Buffer labels and the per-key "use for" table are kept in two places. The plugin stores its own array of label strings, and the engine core exposes key-to-voice routing through a flat set of setters and getters. The engine is being reorganised so that each buffer owns its label and the voice tables own the routing. State save and restore, and the label accessor the UI reads, need to follow that ownership. Otherwise saved sessions drift from what the engine uses. Saved chunks must keep exactly the same layout, so existing sessions still load.

Right now `SerializeState` writes the use-for grid through `mCore.isUsedFor(k, b)` and writes labels from the plugin's own `mBufferLabels` array. `readKeyFlags` restores flags with `mCore.setUseFor` and then mirrors the picked column into the `UseForParam` params. `readLabels` fills `mBufferLabels`, and `readSelections` finishes with `mCore.reapplySelections()`. The core has been restructured. It now holds per-buffer `Buffer` objects, reachable through `buffer(i)`, and a `VoiceTables` reachable through `tables()`. Routing lives in `tables().useFor` and `isUsedFor`. The flat `setUseFor`/`isUsedFor` pair is removed from the core. The plugin header drops `mBufferLabels`, and `BufferLabel(b)` now returns `mCore.buffer(b).label`. So this file has to read and write through those owners, or it will not compile and will not agree with what the UI shows.

I'll route each access directly: write labels by looping `b` over `kNumVoices` and emitting `mCore.buffer(b).label`, store restored labels into the same field, and read and write flags through `mCore.tables()`. On restore I assign `tables().useFor[k][b]` directly, because the core no longer offers a setter. I could add a setter back to `EngineCore` as a thin forward, but that would bring back the flat facade the restructure is removing. The selection step becomes `recomputeSelections()`. I'll check that this has the same effect as the old reapply call, which I believe it does.

The byte layout must not move. That means the voice count, then `kNumKeys` × `kNumVoices` flag bytes, then the count again, then one string per voice, then the two zero bytes. Fallback behaviour stays as it is. A missing flag repeats the last one, an empty label repeats the previous label, and extra columns or labels beyond `kNumVoices` are skipped. Tests should round-trip a state with one cleared flag and custom labels, checking `tables().isUsedFor`, `BufferLabel`, and the picked-column params after load. Existing tests already query `tables().isUsedFor` and `tables().maxActive`.